Commander orders are plain small integers. A shared header names only some of them: the ones that pay in advance or keep their parameter. Any other code that needs a different order has to define its own number. The computer-player code does this for research and storming. A test even compares against a bare 4. Nothing stops a typo'd or mismatched number, or a stray integer, from being stored as an order. I want every order to have one shared, typed name, and orders to stop mixing silently with integers. The numeric values must stay exactly as they are today.

Right now `com[c].order` is assigned and compared as a raw integer. The header next to `cancelorder` defines a scattered set of `uint8_t` constants: `ORD_DEFEND = 0`, `ORD_MOVE = 1`, `ORD_BUILDFORT = 20`, `ORD_RITUAL2 = 60`, and a few others. Its comment says these are the codes that pay in advance or keep their parameter. Research and storming aren't among them. So the computer-player file declares its own `OR_RESEARCH = 4` and `OR_STORM = 31` near `MINARMY`, and the computer-month test checks the mage's order against a literal 4. These are two independent sources of truth for the same numbers. If one drifts, the AI quietly issues the wrong order, and nothing in the type system notices. `cancelorder` even copies the order into an `int32_t old`, so any integer at all can flow through it.

The root problem is that the order has no type of its own. I'm introducing a scoped enumeration, `Order`, holding every order under one name. Each enumerator keeps the exact value it has now: defend 0, move 1, sneak 2, research 4, empower 5, ritual 9, forge 11, dispel 15, buildlab 18, buildtemple 19, buildfort 20, storm 31, sacrifice 33, movepatrol 46, deathmatch 49, entersite 50. `ORD_RITUAL2` gets a clearer name, `monthlyritual`, still 60.

I could just move the two AI constants into the shared header as more `uint8_t` values. That would fix the duplication but not the weakness. A scoped enum is better because assigning an arbitrary integer becomes a compile error. Switches over it then read as a closed set. The values still matter beyond this code: saved games, order menus and data tables probably store the raw number. So the underlying type and every value must stay as they are. The `Commander` field's type needs to become `Order` too, and its underlying width should be checked against whatever serialises it.

In the computer-player file, `move` will set `Order::move`. `marches` will hold a `const Order o` and filter on `Order::defend` and `Order::move`. Sieges with broken gates will get `Order::storm`. `build` will count and assign `Order::buildfort` and `Order::buildtemple`, and only act on commanders in `Order::defend`. `magic` will accept mages in `Order::defend` or `Order::research`, and will set `Order::forge` or `Order::research`. The local `OR_RESEARCH`/`OR_STORM` line goes away. None of the decisions in these functions change, only the spelling of the codes.

Elsewhere, `cancelorder` needs `const Order old` and enum case labels, with its `default` kept. It resets to `Order::defend` and keeps `orderparam` for move, sneak and movepatrol exactly as now. `countsiteentrants` compares against `Order::entersite`. The old constant block leaves the header. Any place that reads an order from a file or a menu index and stores it will now need an explicit cast. I still need to go through those, along with anything that does arithmetic on orders or prints them.

The tests should keep pinning down the same behaviour under the new names. The refund test's helper should take an `Order`. Its cases should cover build lab, temple, fort, empower, dispel, ritual and forge, and it should still assert that wealth returns exactly to the start. A second cancel should also find the commander in `Order::defend`. Streaming the code in a failure message needs an explicit `int32_t(k.code)`, because a scoped enum won't print on its own. The computer-month tests should expect `Order::research` instead of 4, plus `Order::move`, `Order::defend` and `Order::ritual` where they apply. It would also be worth a static check that a few enumerators keep their old numbers, such as research at 4 and storm at 31, so save data stays compatible.